The report printing routine paints the whole page in one long function. The title and sign-off boxes, the table of channel figures at the foot, and the graph between them all share one block of local variables, with only comments to separate them. It is hard to read, hard to review, and hard to change one part without worrying about the others. I want the page split into its three parts, each readable and changeable on its own. The printed output must not change at all: same layout, fonts, lines and text.

Today printReport gets the paint device and works out the printable width and height from device->width() and device->height(). It fits a print font with fitPrintFont, which gives a size, a character width w and a line height h, and sets a black pen. Then it paints three things in sequence. First comes the title in a bold font at 1.8 times the size, then the header lines from reportHeaderLines, then three sign-off boxes on the right that are each 12 characters wide. Second comes the figures table, anchored at 1.5 lines above the bottom, with kFigureRows + 1 rows in a font at 0.85 times the size. Third comes the plot rectangle between the two, drawn only when r.plot is set and the height is positive. Figures are computed near the top of the function, before the page metrics are even known.

None of this is wrong. The trouble is that it is one undivided body. The only things each later section needs from an earlier one are boxHeight, from the header, and tableTop, from the table. Everything else is shared context: painter, device, pw, ph, font, size, w and h.

I considered passing those eight values as separate parameters to each helper, but that makes every signature long and easy to misorder, since several of them are doubles. Instead I bundle them into a small struct, ReportPage, defined in the anonymous namespace next to cellText. It holds a QPainter reference, the device pointer, the two page dimensions, the font, the integer size and the two metrics. Each helper destructures it with a structured binding, so the bodies stay exactly as they are now and reading them stays easy.

There are three helpers. drawReportHeader returns the box height. drawFigureTable takes the figures vector and returns tableTop. drawReportGraph takes both values. I keep the order the same (header, table, graph), because the graph's rectangle depends on tableTop and the font is reset to the base font before plotting. Computing channelFigures directly in the call to the table helper moves that work after the font fitting. That is harmless, since it only reads ctx.store, r.rows and r.deltaHOverR, but it probably needs a glance at channelFigures to be sure nothing depends on the old order.

A few edge cases need care. The struct holds a reference to the painter, so the page value must not outlive it; it is built right before use inside printReport, so that holds. The painter's save() and restore() around r.plot stay inside the graph helper. The font changes happen in the same order as before, and printReport still resets the pen and font afterwards for the page number. The structured binding of a const struct through auto& gives const aliases, which is fine because painter is a reference member and stays usable for drawing. The recording settings dialog is being split up in the same style alongside this, but the two are independent.

A test should render a report to an image-backed or PDF paged device before and after the refactor and compare the output. It should cover a request with a plot and one without, and a page small enough that the plot height goes non-positive, so the graph is skipped. It should also check that the table is still centred for different channel counts.